In silent or near-silent stretches, the onset analysis still records the detector's response as onset strength, so quiet noise and trailing silence add spurious strength to the envelope. Frames quieter than the threshold the project already uses to treat audio as silence should count as holding no onset strength. The envelope should then reflect only audible music, so that tempo and beat finding are not misled by noise.

Right now, in analyseOnsets, each hop's aubio descriptor goes into analysis.envelope whenever it is finite, clamped at zero, and the frame's rms goes into analysis.loudness separately. A hop that is essentially silent can still yield a nonzero descriptor, and that residue feeds whatever reads the envelope, probably including the beat-period autocorrelation. The silence threshold that decides where a level ends is currently a private constant kSilentLoudness (0.001 RMS, about -60 dBFS) in another source file. I am moving it into the shared chart header so that the end-of-level logic and this code use one definition. Having a second copy here would let the two drift apart.

I compute the loudness once per hop, and a frame counts as heard only if its descriptor is finite and its loudness is strictly greater than kSilentLoudness. Unheard frames push 0 into the envelope, while loudness is still recorded unchanged. Onset detection through aubio's found flag stays as it is, since kSilenceDb configures aubio's own gating. I am annotating that constant so it points to the shared threshold. A test should feed leading and trailing silence, or noise under the threshold, and check that those envelope entries are zero while the loudness entries still carry the measured RMS.